The main window and its changes windows can both run svn on the same working copy, so the two clients collide. Runs on one copy, or one nested inside it, should take turns. While the main window's run waits, the user should be told why. Cancelling from the main window should stop only its own work and leave the changes windows' runs going.

In TfmMain::InitTasks, the CancelAll lambda ends with Tasks->Cancel(), and no output says that a run is held back. The controller is getting changes-window runs that it queues against the main run's folders. With that, Cancel takes a flag to cancel those copy runs as well, and it defaults to true. The main window's cancel button and the cancel shortcut belong to the main window's run, so they should pass false. Otherwise pressing Escape in the main window would kill a diff that a changes window is still busy with.

I also need to connect to the new TTaskController::RunWaiting signal and append a Note line. It should say the run waits until svn finishes in a changes window on that copy. Without that line, a run that never starts would look like a hang. StartRun already emits RunStarted before deciding to wait, so the waiting note follows it. Tests should check that the note appears when a copy run holds the folder. They should also check that a main-window cancel leaves the copy run alive. The existing cancel tests probably now need to wait for Output->Pending() to drain.